The date-time header declares its own 8-byte record_time struct copying the network SDK's layout, so the library carries a second definition of the SDK's date-time record that can drift from it. The player and parsing code should use the SDK's own date-time record directly, with the documented parse behaviour unchanged.

Today the header declares a record_time struct: a uint16_t year, five uint8_t fields (month, day, hour, minute, second) and an uint8_t unused. A static_assert pins its size at 8 bytes. The comment says it mirrors how the network SDK lays the record out. That duplicate only matches the SDK by hand. Any value crossing into the SDK needs the two types to agree, which probably means a cast or a copy somewhere. I will include vlnet.h and make record_time an alias for VLNET_TIME. Callers keep the name record_time, so parse_time_string and its signature do not change.

The SDK names the padding byte reserved, not unused. The parse comment has to say reserved is not touched. Any code that writes or reads .unused needs a look and a rename, and I will search for it. Some code may also depend on the static_assert, which goes away with the struct. A test should check that parsing "2024-01-02 03:04:05" fills the fields and leaves reserved alone, and that null, empty or trailing-separator input returns -1 with out untouched.